The day-checks list and the cash-movements list print badly when a day holds long names. In the checks report, headings run together or get cut. A payment method such as "2-TARJETA DE CRÉDITO O DÉBITO" does not fit on one line. An eight-character table name or a long waiter name like "ADMINISTRADOR DEL SISTEMA" is not shown whole. The movements report truncates the cashier's and the authoriser's full names. Each heading should print whole and apart from its neighbours, a method should sit on one line, and people's names should appear in full, so the printed reports can be read and checked.

In rpCtasDia the checks report sets twelve columns with fixed widths: Folio 12, Estado 13, Mesa 12, Mesero 28, and the money columns at 16 to 18. Cliente is 22 and Forma de pago is 30. Forma de pago is the only column marked to wrap. Mesero and Cliente are plain text with no wrap, so a long name is probably clipped. A 30-wide method column is too narrow for "2-TARJETA DE CRÉDITO O DÉBITO" at 7 points. rpMovCaja has the same problem. Its Cajero and Autorización columns are 30 wide with no wrap, and Referencia, at 50, takes space those names need.

I do not want to widen everything, because the page width is fixed. So I rebalance instead. I narrow Folio, Estado and the money columns to 9 to 15, which is still enough for their values. I give Mesa 13 so an eight-character table fits. Forma de pago goes up to 60 so a method stays on one line. Mesero and Cliente get Alineacion::Automatica with wrapping on, so a long name grows the row rather than being cut. In the movements report, Cajero and Autorización become 44 each and wrap, Referencia drops to 34, and the small columns shrink the same way. The checks report's grouping uses columnaClave 12, and I keep that index as it is.

Narrowing columns puts the headings at risk. A heading like "Desctos." could end up wider than its column and run into the next one. That is why the informe layer also needs to treat a column narrower than its heading as taking the heading's width. Its own test covers that.

Here I add a test that sets folio 1's mesa to 'ABCDEFGH' and its mesero to the administrator's name, then prints lbCtas. It checks three things with a regular expression and plain text searches. All twelve headings must appear in order, separated by spaces. The card method must appear on one line. The table name must appear whole. Then I insert a cash movement whose cashier is "CAJERO DE DEMOSTRACIÓN" and whose authoriser is the administrator, and print lbMovCaja. The test checks that the seven headings appear apart and that both full names appear one after the other. On failure it dumps the PDF text for diagnosis.